The chart-readout test grabs the "Chart Tools" window and reads the statistic list's rows (Count, Flux, Max, Min, Mean, RMS). It does this with helpers that are private to that one test file. Histograms are about to get their own statistics list, filled from the Reduction's numbers with each new frame, and that list needs checking on screen the same way. Today a second test would have to copy the window grab, the list's text face and the number formatting. The wanted outcome is one shared way for any program test to read the "Chart Tools" statistic list.

Right now the chart-readout test file defines four things of its own. ListInk renders text in the lists' face (Arial, 600, 10). Number formats a double with FormatDoubleDigits(14, 2, …) and trims the result to the returned length, or to nothing if that length is not positive. The fixture member GrabTools finds the "Chart Tools" window, records its rect and grabs it. The static RowShows finds the label's ink, then looks for the value's ink in a box at lx + 38, ly - 4, 100 by 18. On failure it writes "no <label>" into why, or the label followed by what it saw. All of this is tied to this fixture, and it is the only reason the file includes common/number_text.h.

With a histogram statistics list coming (ShowStatisticsList feeding count, min, max, flux, mean and rms into DisplayShowRegionStatistics), another test will need the same reading of the same list. So I'm moving these helpers into the chart-screen header, next to FindPlot, inside orva::testing_program. They become inline functions, and the header picks up <string>, number_text.h and screen_text.h. Number gets the name ListNumber, so that it says whose format it matches and can't clash with other names in the shared namespace. GrabTools becomes a free function that takes the Screen by reference. I keep a one-line member wrapper in the fixture, so the test's call sites stay as they are. RowShows is pulled in with a using-declaration alongside ListNumber. The number_text include leaves this file because nothing here uses it directly any more.

I could have moved only RowShows and left the formatting local, but the formatting has to match the list exactly, with the same digits and precision. Keeping it beside RowShows means a later test can't drift from it. I'm also keeping the offsets and the box size unchanged, so the existing test checks the same pixels it did before. Turning the fixture into a shared base class would be heavier than free functions and would tie future tests to this SetUp, which generates a numpy profile.

The edge cases stay as they were. FormatDoubleDigits can return zero or a negative count, and then the number reads as an empty string. GrabTools returns false when the window is missing. The existing test has to pass unchanged: Count from std::to_string, and the other rows from ListNumber of numpy's sum, max, min, mean and ddof=1 std. A follow-up test should probably open a histogram and check that its list shows the Reduction's numbers for the selected channel, using these shared helpers.